The hidden folder list builds a real list widget full of item text every time it is pointed at a folder, even though it is never shown. On large folders this is wasted work. It should still know the current folder and its visible subfolders, without keeping items it never displays.

Today FolderListBox derives from QListWidget. Each setPath builds the list of subfolders through QDir::entryList with Dirs and NoDotAndDotDot, sorted by name ignoring case, and stores it in subfolders_. It then clears the widget and adds every path as an item. Nobody ever sees those items. The widget is hidden, so all that item churn is pure overhead, and QDir adds its own cost on top.

I'll make it a plain QWidget and take subfolders_ from subfolderPaths in the folder probe. That helper reads the directory with readdir and calls stat only for links and entries of unknown type. It skips hidden entries and sorts with lessIgnoringCase, so the order stays case-insensitive. Ties between names that differ only in case are broken by plain comparison.

The header has to change its base class and include QWidget. Callers that used QListWidget methods such as count or item on this box probably exist and need a look.

Tests should pin down:
- the order of subfolders_, including names that differ only in case;
- that names starting with a dot are excluded;
- that symlinks to directories count as subfolders;
- that a non-directory path returns false and leaves path_ unchanged.